When a file handed to the file parser is larger than the size limit (256 MiB) or never ends, as a device does, it is silently treated like a file that could not be opened. The parser just ends with no tokens. The user cannot tell an oversized file from a missing or unreadable one. Also, a large regular file is read up to the limit before it is given up on, which wastes time and memory. Oversized files should be refused with a clear logged line naming the file. A regular file's size should be judged before any reading.

Today ReadWholeFile opens the file and reads it in 64 KiB chunks into Contents. It stops once a chunk would push the total past MaxFileSize. It then reports failure with a single bool that folds together "too large" and "ferror set", where the latter is the directory case. The TFileParser constructor sees only that bool and sets AtEnd. So there is no way to distinguish the cases and nothing to report. For a regular file of, say, a gigabyte, we still read and keep 256 MiB before giving up.

I'll have ReadWholeFile return a three-way result: read, unreadable, or too large. Before reading, I'll fstat the open descriptor. If it is a regular file whose st_size exceeds MaxFileSize, it is too large up front and the read loop never runs. I'm not relying on stat alone, because devices and pipes report no useful size. The existing loop check stays as the guard for endless inputs, and also for a file that grows while being read. When the result is too large, I'll clear Contents so the partial data is not kept. The ferror check remains the unreadable signal, as before.

In the constructor, any result other than read still ends the parser as it does now. The too-large case additionally emits a LogLine at level 3. The line is the file name followed by a fixed message saying the file is over 256 MiB and was not read. I'll keep that text in a constant next to MaxFileSize so the two stay together. The parser needs xlogging.h for this, plus sys/stat.h for fstat. I'll use FileName rather than the native name in the message, so users see the name they gave.

A test should pin down three things. A file just over the limit is refused and logs exactly that line. A file at the limit still parses. A missing file or a directory produces no log line and simply yields no tokens. Building a 256 MiB fixture is costly, so a sparse file is probably the practical way to test it.